When a field of an open data set is freed while the data controller is bound to it, the controller should stop referring to it. The item bound to that field should report no field and read null. The other items keep working, and nothing dangles or crashes.

The controller items keep a pointer to their data set field, which GetItemDataSetField returns. Freeing a field while the query is open, for example deleting query_->FieldByName("ResultA1"), probably leaves that pointer dangling. Later reads through GetValue would then touch freed memory. The fix I want is for the controller to learn that the field is going away and clear the item's binding. It should not re-resolve fields by name on every access, which would cost time on each read and still would not say what a missing field means. I think the controller can hear of the destruction through the data set's notification path, but that needs a look.

Edge cases: the record count must not change, since the data set is still open. Other items, such as the one behind Issue(0), must still read their values. The test opens the draws and deletes ResultA1, which backs item 1. It then checks that item 1's field is nullptr, that the record count stays 3493, that GetValue(0, 1) is null, and that Issue(0) still gives "2003001".